Reading a track chunk from a Standard MIDI File is built into the MIDI track class today, through a parsing constructor and a chunk-parsing method that carry reader state. The track class and the file reader cannot be tested or changed apart. I want the reader to parse a chunk by itself and hand its result to a track, which takes it over whole. Events dropped before any track owns them must still give the one-time notice that large events were freed. Warnings must be cleared when each file's reading starts.

Today MidiTrackData reads a chunk itself. A constructor takes an image, an image length, a chunk offset, a capacity and an optional SmfReadState. It copies the chunk into the track's block and calls ParseTrackChunk to turn it into note-on/off events, or into mode 2 when the state asks for notes with length. SmfReadState sits in this header. It holds the running status, a ReadLog pointer, the track number and chunk offset for the log, the damaged and refused flags, the count of events read, and notesWithLength. So the track class knows every reading rule: lengths past the image, a cut last event, skipping to the next status byte, refusing undefined status bytes. The file reader, in turn, has to reach into the track to get a chunk read.

I mean to move all of that out. The reader parses a chunk into an SmfTrack of its own, probably through a function such as ReadTrackChunk. The track gains one constructor, explicit MidiTrackData(SmfTrack&&), which takes over the events, the note mode and the chunk bytes, and uses the read track's capacity as its own. SmfReadState, the parsing constructor and ParseTrackChunk leave this header, and with them the ReadLog forward declaration. The track's source file no longer includes midi/smf_reader.h. I could instead keep the parsing constructor and have the reader call it. But then the track still owns the reading rules, and a chunk that is refused still becomes a half-made empty track of length 0. With a separate read result, the reader decides what a chunk yields before any track exists.

That order of events brings one gap. The destructor reports mdtk::kCannotAdd once when it frees events too large to keep, meaning events that are not sysex_class::kExempt and whose DataLength() is at least MusicEvent::kLargeData. Events the reader parses and then throws away never reach a track, so they would be freed without that notice. I will lift the test into a helper, IsLargeEvent, and use it from the destructor. I will also add ReportLargeEventsFreed(const OwnedEvents&), which stops at the first large event and calls ShowOnce once, so a batch gives one report however many large events it holds. An empty batch, or one with only exempt sysex, reports nothing.

OwnedEvents no longer gets its alias here, yet the new declaration still uses it. I need to check that the alias now comes from a header this one already includes, probably midi_event.h, and that nothing else depended on the old placement. The header also declares kTrackReadErrorWords and kTrackReadWarningWords extern, with SmfTrack forward-declared. These hold the reader's error texts and its once-told warnings, so the reader's words can sit with the track's reporting. I still need to look at where they are defined and which reporters use them.

The comment on ShowWarningOnce should say that a file's reading clears the once-flags as it starts. Otherwise warnings from one file would stay silent for the next. Every caller of the old constructor has to move to the read-then-adopt path, and that includes tests that built tracks straight from byte images.

Tests should check several things. A track built from an SmfTrack keeps its events, note mode, chunk bytes and capacity, and its Length() still matches the chunk size. ReportLargeEventsFreed reports once for several large events, and not at all for an empty batch or for kExempt sysex. The destructor still gives exactly one report. Clearing the once-flags at the start of a file lets a warning from the previous file show again.